The transfer queue has three gaps that need end-to-end tests against a real FTP server. Two downloads of the same file name from different server folders into one local folder can write that file at the same time. The second should wait, say why, and run only after the first has finished. A queued folder download that went on past a file the server refused, after the user pressed "Continue", should end failed, count as a queue error and send the desktop an incomplete-task notification. A stalled, throttled transfer should keep its slot, so a retried row does not start beside it past the limit.

The queue decides in NMTM::Start whether a row may begin. Today it checks CountActiveTasks against Limit, UploadTargetBusy and WaitsForSession. Nothing there covers two downloads aimed at the same local path, so two rows can open and write the same file together. The unit test in the messages suite is also named ARateOnlyRowLeavesItsSlotToTheNextWaitingRow. It shows that once a row reports only its rate (kRowCounting, as FtpTask_ProgressTO produces), the next waiting row starts beside it even with a limit of one. A throttled server triggers exactly that stall report, so the limit is broken in normal use. The folder case probably ends as done today, because the row never learns that a file inside it was skipped.

The fixes go into NMTM and its helpers. Start refuses a row whose task is still running and records whether the row waits for its target. A release listener wakes held rows on the main thread. The unit test flips to ARateOnlyRowKeepsItsSlot. What this file needs is proof against a real pure-ftpd server, where timing comes from actual throttling rather than scripted messages. I am not relying only on the fixture-level tests.

For the same-name case I throttle the session to 1536 and serve two 3 MiB patterns from folders "x" and "y", so the two transfers would overlap in time if nothing stopped them. A dataChanged watcher records two facts. It sets overlapped if the second row is running while the first has not finished. It sets saidWhy if the second row waits, with a pSize starting with the localized TMSWaitTarget text, while the first runs. I run two cases. The first has warnExisting on and uses moves. There the sheet must appear, and what the user is asked about must be the first file whole, checked by hash, before kAnswerGoOn replaces it. The second has the question off and uses copies. There no sheet appears and the second file simply replaces the first. Both end with "y"'s content and both rows kRowDone. The server sources are gone only when moved.

The watcher's lambda captures locals by reference. If an ASSERT ends the test early, the connection must not outlive them. So I wrap the connection in a small struct that disconnects in its destructor, and declare it after the captured variables so it goes first.

For the refused file I chmod locked.bin to no permissions so the server cannot read it. The test must see exactly one "Continue", and a.bin and c.bin must arrive. The pack row must end kRowFailed, WyznaczIleCzego()[4] must be 1 (its name is unclear; the test treats index 4 as the error count) and MainState must be kQueueIdleWithErrors. A fake NotificationService gets the call. Its title must be GrowlTaskErr and its body GrowlTaskIncomplete with "%@" replaced by "pack". I set notifTransfer, notifTransferErr and notifyOnce, reset the notify connection before and after, and remove the defaults at the end.

For the slot case the bandwidth is 16, so pauses reach the stall report. I wait until big.bin has bytes, stop the still-waiting small.bin, wait for big.bin to reach kRowCounting, then retry small.bin with kTagRefresh. It must stay kRowWaiting. A watcher counting rows in kRowConnecting through kRowCounting must never see more than one. Both rows must then finish done, with small.bin's content intact.